The file arguments cannot use pipes. A platform description or binary device path cannot be read from standard input, and an SMBIOS dump cannot be written to standard output. "-" should stand for those streams, so the tool fits in shell pipelines. An empty file name should also get a plain error instead of a confusing "no such file".

Today ReadInputFile and WriteOutputFile just open() the path they are given. "-" becomes a file literally named "-", and an empty string fails with ENOENT, so the message reads as a missing file. I want "-" to mean standard input for reads and standard output for writes. I'll declare the name once in the header so callers such as RunBoot and LoadPlatformFile compare against the same constant. In the read and write functions I'll take a copy of the stream with F_DUPFD_CLOEXEC rather than using fd 0 or 1 directly. The Descriptor wrapper closes what it holds, and closing the real stdin or stdout would leave that stream closed for the rest of the run. The rest of the code keeps its fstat and limit logic. That matters because stdin is usually a pipe, so the read-to-LIMIT+1 path applies.

Error text should say "standard input" or "standard output" instead of "-", including the platform parse error. An empty name gets its own "an empty file name" failure. Some callers need more. --efi can't take "-" because the symbol map is read from beside the image. With --dump -, the report must be suppressed so stdout carries only the table. The help strings should mention "-". Tests should expect the new empty-name message, and should cover reading "-" from a pipe and dumping to stdout.